Our test helper can add words once or do a size-limited save, but it cannot add words one by one and save after each. We need that so a test can run several processes saving the same custom dictionary at once and check that no word is lost.

Today the helper offers add-ignore, which adds its words and saves once, and limited-save, which generates words and saves under a byte limit. Neither produces a long run of separate saves. A test of overlapping writers needs exactly that: many small saves from each process, interleaved with the others. Saving between processes is probably now guarded by a lock file beside the dictionary, so this is what I want to exercise. I am adding a save-each mode that takes a file, a prefix and a count. It adds "<prefix><n>" for n from 0 to count − 1 and calls Save after every word.

Generated names with distinct prefixes let each process own its words, so the test can load the file afterwards and check that every prefix and number is present. If AddIgnore refuses a word, the mode returns 2, matching the other modes, and it returns 0 when the loop finishes. The test should start two or more helpers on one file and expect the word count to equal the total of their counts.